When a layer in a map cannot be read as saved, the converter quietly leaves its cells empty and says nothing. This happens when compressed data will not inflate, when the compression is zstd or a name it does not know, or when a layer declares more cells than a map may hold. The run exits 0 with empty output, so the user cannot tell the zone script is missing tiles. The map should still convert as it does now. Each such layer should also get one warning line on stderr, naming the layer and the problem.

Today `ExpectConverted` checks that the run exits 0, that `run.out + run.err` is empty, and that the output file matches. Every odd but readable map in `OddButReadableMapsConvert` therefore pins down a silent run. That includes a zlib payload that does not inflate, a truncated gzip stream, an empty gzip element, and sizes like 30000 x 30000 or 2147483647 x 2147483647. Silence is now the wrong answer for some of these cases. The converter is gaining zstd decoding, chunked infinite layers and group layers. `ExportTileLayers` now returns a list of warning strings, and `Run` prints each one as "VeltTileConverter: warning: %s" on stderr after the exports. So the helper has to accept the one warning it expects, or none.

I am giving `ExpectConverted` a defaulted `warning` argument. Every existing caller then keeps its meaning of "no warning" without edits. I am also splitting the single combined assertion into two. `run.out` must stay empty. `run.err` must be either empty or exactly the prefix, then `layer "l": `, then the text and a newline. Checking the whole line, and not just a substring, pins down the prefix, the layer quoting and the trailing newline. It also means a second, unexpected warning fails the test. For the message to name a layer, the test layers need a name, so the size and data loops now build `<layer name="l" ...>`.

Both loops become small tables of input and expected warning, so each case carries its own answer in the same row. The size table pins down a split. Negative and zero sizes stay silent, because they simply give no cells. The four oversized declarations each warn "it declares W x H cells, more than a map may hold". For width 99999999999 the message reports 1215752191. That is the width as the parser holds it, not as written, and the test should record that value so the message stays consistent with what the parser read.

The data table keeps its quiet cases. These are bad base64 (`!!!!`), base64 too short for a cell (`AgAA`), junk csv and an xml tile with gid "-". They still give empty cells and no warning, so the change stays narrow. The compression failures are different: they now warn "its zlib data could not be inflated" and "its gzip data could not be inflated", and the empty gzip element counts as a failure too. I am adding two rows. A zstd payload that does not decode should warn "its zstd data could not be decoded". A compression named "lz4" should warn that it is unknown and that the data was read as uncompressed, which names the fallback the parser takes.

I did consider making these maps refuse, as `ExpectRefused` does for broken input. That would break the promise that odd but readable maps still produce a zone script. A warning tells the user without costing them the output. Collecting the strings and letting `Run` print them keeps the library free of stderr writes. The unit tests can then check the returned vector directly, as the export tests now do.

Elsewhere, the conversion test over every saved form needs the same split between out and err. Its infinite village map legitimately warns about four tiles outside the zone. I still need to check that no other caller of `ExpectConverted` in this file relies on stderr being merged with stdout.